The vault still lacks the Set Up tab's password generator, the option to pick a password by clicking its picture, and the Admin tab's backup, compact and repair actions. Users want all of these, and from the command line as `generate`, `backup`, `compact` and `repair`.

Today TKeyLedger exposes the age views and Guard, which runs a callable and turns an engine error into a shown message and a false result, but it has nothing for generation or maintenance. I am declaring the generator, the picture click, the lookup of a password's generated length, and two static helpers, PictureField and GeneratedField. The helpers map lengths 8, 12, 16 and 24 to their columns and give "" for any other length, and the generator returns early for any other length instead of writing to a column that does not exist. Generate8PWSClick takes the length as a parameter rather than being split into one handler per length, even though its name is unclear. It skips rows whose keep flag is set and fills at most ten rows. FindGeneratedLength deliberately leaves QVT on the matching row so that a caller can use that row.

For maintenance, BackupName puts "BKn" before the extension. The copy goes through a `.part` file that is flushed and then renamed, so a backup is either its old contents or a complete copy. CompactRepairDatabaseClick takes showLog, which defaults to false. The CLI needs new usage text, syntax entries and dispatch. `generate` runs without a vault and rejects lengths outside 1 to 45. Tests should pin down four things. First, kept rows are skipped and no more than ten rows change. Second, a password the generator did not make gives "". Third, BackupName handles names with and without an extension. Fourth, `generate --length` fails on 0, 46 and non-digit input.